The waveform accuracy test reads waveforms.csv by hand. It splits each line on commas and maps fields by fixed position. Rows without exactly 13 fields are silently skipped, and a missing file quietly yields no waveforms. Adding or reordering a column would misassign values without any warning. The test should read each waveform's parameters by column name, using the project's shared way of loading data tables.

Today `waveforms()` opens WAVEFORMS_FILE with QFile, splits the contents on newlines, and drops the header. It splits each row on commas, keeps only rows with exactly 13 fields, and copies fields 1 to 12 positionally into the FlowPhase members through the `fields` pointer array. Field 0 becomes the name. If the open fails it returns an empty list. Any row with the wrong field count vanishes, and a column reorder silently scrambles amplitude, decays and the rest.

I'll switch to the shared data table reader, `ReadDataTable` from support/data_table.h. I'll keep the existing pointer array and pair it with a parallel array of header names, "amplitude" through "hesitationFlow", so each value is looked up with `row.number(column)` and the name with `row["name"]`. Keeping the pointer array keeps the edit small. Lookup by name ties each member to its header rather than its position. That means the CSV header must actually use these exact names, and I still need to check that. I also need to check how the reader handles a missing file, a missing column or a non-numeric cell. Ideally it fails loudly rather than reading zero, but that is the reader's behaviour, not something this function decides. The QFile include goes away. A check worth keeping is that the waveform list is non-empty, so an unreadable table cannot pass the test vacuously.